The input box behind myModule::getInputBox is only meant to end through OK, but it can probably still be dismissed. Pressing Escape in the answer field or on the box, a window-manager close request, or a reject() can likely make it go away without an answer. A long pasted answer, such as a big regex filter, also seems to come back cut short. The box should stay open and modal until OK, and return the full text.

The box already hides its close button and makes OK the default button, so the design says it can only end through OK. As a QDialog, though, Escape probably still goes to reject(). A close request from the window manager and a direct reject() likely end the modal loop as well, so getInputBox returns with nothing the caller asked for. I plan to make the close event, reject and Escape all do nothing. That keeps the box visible and QApplication::activeModalWidget() still pointing at it. I won't remove the flags, because the window manager can still send a close. The answer field is probably a plain QLineEdit, and its default maxLength is 32767 characters. A pasted answer longer than that gets silently truncated, so I'll lift the limit on EF_respuesta.

The tests need to pin down both points. The first sends Escape to the field and to the box, calls close() and reject(), and processes events. It then checks that the box is still visible and still the active modal widget, and that typing "12" and clicking OK returns "12". The second inserts 40000 characters and clicks OK, then expects the same string back unchanged. The existing test for a box shown without a prompt, which closes itself when activated, has to keep passing. Whatever stops the closes must not block the way that box ends itself.